Several server test files each define their own identical helper that builds a server setup from a map of ini settings. Others build the setup inline, field by field. One shared way to do this is wanted so the tests stay consistent. Separately, the trim tests should also cover a character set that repeats characters and lists them out of order.

Right now this test file has its own anonymous-namespace withSettings that returns a TestServer::Setup with its settings filled in. Several other test files have exact copies of it. Others assemble a Setup inline and set its settings field directly. I want a single inline withSettings in the shared test-server header, placed next to addBackendRows, with a comment saying it gives a setup whose keys land in the ini file's [server] section. Then the local copy here can go. It has to go, because a second definition in the anonymous namespace would make every call to withSettings ambiguous. The other files need the same cleanup, and their inline setups can switch to the shared helper. Behaviour stays the same, since the helper body is unchanged.

While I'm in this file, I'll add a data row to the trim cases. It checks that the character-set argument is treated as a set, so duplicates and order don't matter. trim('zyx钢材xyz', 'zz材yx材') should strip x, y, z and 材 from both ends and leave 钢. The case also pins down that multibyte characters inside the set are handled.